The resume benchmark drives the run clock through the window's own timer and stamps journal heartbeats by hand after each tick. The window no longer owns the clock and the journal should mark ticks itself. Update the benchmark so it still prepares an interrupted run and measures resume-to-first-paint.

Today the benchmark reaches the clock as form.Timer1, hands it to tavrin::resume, and calls journal.heartbeat() after each of the three prepared ticks. Form1 is losing Timer1: attach now takes an Engine and a separate PhaseTimer, and the launch object probably holds that clock beside the form. attachJournal takes the clock as well. So I take program.clock and pass it to attachJournal and to resume in place of *form.Timer1. The journal now marks a run when a tick is over, so the manual heartbeat goes and the loop just calls engine.Timer1_Timer(). I could keep the heartbeat call, but that would double-mark ticks and stop matching how the program really runs.

The journal no longer seems to open itself on attach; the journal test now calls journal.open() right after attachJournal. I do the same here before Form_Load, so the interrupted run is readable on the second launch. What must hold is this: after the prepare phase exits through _Exit, interruptedRun() still reports the run, and resume then reaches first paint.